The icon tests still pin down two behaviours we are no longer keeping: a custom badge text colour painted into the badge's text image, and the icon effect being applied to the live clock's own image. Until they go, the icon suite keeps holding the extension to both. I want the suite to cover only what we still support. The check that a custom badge background colour reaches the badges, and stays fixed until a respring, must remain, and its name and comment should describe only that.

Today the test CustomColoursReachTheBackgroundAndTheVisibleTextPixels checks two things. The first is the background colour: it sets badgeBackgroundColor to yellow after a badge already exists, badges com.apple.mobilecal, and expects the third channel of sim::badgeColors to still read 255. That probably shows the colour built earlier is kept until a respring. The second is the text colour. Through the badgeTextImage helper it renders "88" via SBIconBadgeView's _createImageForText:highlighted:, turns on customBadgeTextColor, renders again and compares the two images pixel by pixel. Alpha must never change. Pixels with alpha of 21 or more must carry the new colour, each channel clamped to the pixel's alpha. Fainter pixels must keep their stock colour. The test also requires at least one recoloured pixel and at least one faint fringe pixel.

TheLiveClockIconShowsItToo launches with effect 0 and checks that the mobiletimer icon's image view is an SBClockApplicationIconImageView. It then samples three points on the dial at 3, 6 and 9 o'clock, half way out, and expects at least two of them to read dark (red below 64).

Since we are not keeping badge text recolouring or the effect on the live clock, these assertions hold the extension to behaviour we no longer want. I could rewrite the text-colour half to assert that the text image stays stock, but that would only test that a feature is absent, which adds nothing. So I take the text half out of the colour test and delete the clock test entirely. I keep the background half, because that behaviour is still wanted. I rename the test to ACustomBackgroundColourReachesTheBadges and shorten its comment to the one sentence about the colour being built once and kept until a respring. The old comment's sentence about the alpha threshold no longer describes anything the test checks.

Once the text check is gone, badgeTextImage has no callers in the fixture, so I remove it rather than leave dead code calling a private SpringBoard selector. The clock test was the only user of the redAt lambda and of its direct CGImage pixel indexing, so nothing else needs it. I still need to check whether this file now includes headers, such as those for std::min or std::vector, that only the deleted code used.

The same trimming runs through the neighbouring suites. The iOS 7 AppSlider tap-and-log test goes, and with it the AppSlider alias and the NSLog include. The dock side-inset factor test goes. The lock screen's top-grabber test goes, and with it the SpringBoardState and LockScreen includes in that file. The ImageCrossfade parameterised suite becomes a single iOS 9 test, AnImageCrossfadeUndoesTheIconsCoverFlow, which drops the pre-iOS 9 identity branch and its instantiation. In each of these I need to remove includes or aliases that become unused, so nothing is left dangling.

What the remaining icon test must still pin down is narrow. A background colour set after the first badge does not change the badge's background, which proves the colour is cached until a respring. The test keeps running in its own process so the cached colour cannot leak between tests. EveryEffectReachesTheHomeScreenFormatOnly continues to cover the effect on ordinary icons, so the home-screen effect is still tested even though the clock case is gone.